Under a flood of logons, every key-derivation worker stays busy, and each derivation takes milliseconds of a core. The derivations then compete for cores with the event loop and the quick-request workers. Pings and other cheap requests wait behind logon checks that they have nothing to do with. Cheap requests should stay prompt during a logon flood, and logons should still be checked and not starve on an otherwise busy machine.

Today a logon posts its work to derivationPool. That pool's threads run at the program's own scheduling priority, the same as the loop and the quick workers. When the flood fills every derivation worker, the scheduler shares cores evenly among them all, so a ping answered on the loop can wait for a core. The fix I want is to have only the derivation threads give way. On Linux the nice value is per thread, so calling setpriority with PRIO_PROCESS and gettid() changes just the calling thread. Nice 19 is the lowest ordinary priority. Those threads still run when cores are free, and they yield immediately to the loop and quick workers. I am not using SCHED_IDLE because a derivation must still get its turn on a machine that is busy for other reasons. I do not want to touch thread creation inside asio's pool either.

The pool's threads only ever run derivations. That means I can lower the priority lazily at the first task each thread runs and remember that in a thread_local flag, instead of doing it on every task. The change is permanent for the thread, which is fine for this pool. A test should check that a ping answered on the loop and a quick request answered on a worker keep the program's own nice value, while a logon that goes through beforeDerivation runs at 19. It should send two logons so that a reused derivation thread is also covered.